The area-input palette's "最大矩形入力済 / 未入力" label disagrees with the calculation. It ignores a largest rectangle whose walls do not enclose it (code 14), although the calculation counts kind 6 whether enclosed or not. The label also keeps its old text after an area is entered while the palette is open. It should match the calculation and update as soon as areas change.

Right now `FormShow` calls a file-local `HasMaximumRectangle`. It clamps the current scenario and storey, bounds the count with `LiveCount` against `MaxRoofFloorRects`, and looks for a rect whose code is exactly `MaximumRectangleCode` (6). Its own comment says the not-enclosed variant, 14, "does not count", but the calculation treats any kind-6 area as the largest rectangle. So the palette can say 未入力 while the result uses one. The label is also only written in `FormShow`. When the roof/floor input reports `largestRectangleChanged`, the window only asks `MainForm->RefreshToolDialog()`, so the palette may not update until it is shown again.

I don't want a second copy of the rule. I'll drop the local helper and use the `LargestRectangleEntered` test from RoofFloor.h, which the calculation side should share. It still has to clamp indices and bound a damaged count. I'll move the label update into a public `ShowLargestRectangle` that `FormShow` calls. The roof-floor view's `largestRectangleChanged` will then call `YukaDlg->ShowLargestRectangle()` when the dialog exists. The test should check four things: code 3 reads 未入力, code 14 now reads 入力済 through a direct `ShowLargestRectangle` call, a code-6 rect in another scenario does not count, and a count of 1000 stays within the table.